Images are refused today whenever a prevented opcode turns up in executable bytes that are really data, such as ELF headers or read-only constants on a page with no code. The runner should accept them. Each such opcode should fault just as a planted breakpoint does, and data pages that hold no code should lose their execute right.

Right now prepare_platform plants the guard's breakpoints and saves the replaced bytes. It fills the spans of no segment with int3 and maps the displaced patches. The guard no longer refuses on data, so it now hands back two more things. One is data_pages, the executable pages that hold no code and share no page with a writable segment. The other is unplanted, the prevented opcodes inside those pages. For each span of pages I call mprotect on the tracee through host_syscall with PROT_READ, so the program still reads its data as it is. A nonzero result throws a RunnerError that names the address. Span is now a standalone type, so the fills loop has to use it and not UmipGuard::Span.

An opcode left unplanted has no int3 over it, but a fetch there still faults. I want that fault reported the same way a breakpoint is. So I push each such address onto platform.breakpoints and record its current byte in platform.replaced. I read the byte from the aligned peek_word and shift by the offset within the word. That keeps breakpoints and replaced the same length. The fault-reporting path probably needs a look, to check it handles a fetch fault at one of these addresses. A test should pin that a jump into a data page is reported at that address.